A writing period in the store is not atomic today. If power is lost or a write fails midway, the file can hold some of the period's blocks next to an old header and index. It can be repaired afterwards, but records in a torn block are lost. Abandoning a period also leaves its written blocks in place.

I want every lock period to be kept whole or not at all, even across a power cut. Abandoning should restore the file exactly as it was before the period. A file whose header is damaged should still be checkable and repairable. Blocks that are read again should not be expanded again.

Right now DbLock opens a period and the outermost DbUnlock commits it by writing back the header and index and flushing. Blocks changed inside the period reach the file as they are written, and nothing records their previous contents. DbAbandon writes nothing more at the outermost level. The changed blocks stay, while the on-disk header and index stay old, and the next period finds the index stale and rebuilds it from the blocks. That keeps the file repairable but not consistent. The old fault test even accepts losing committed records that lived in a torn block. That is the root cause: without before-images, a period that did not finish cannot be undone.

I considered building more on the stale-index-rebuild path, since the code already leans on it. It cannot undo data that has been overwritten, though, and it cannot help a period that writes to the file several times before committing. A small bound on unwritten blocks forces exactly that. So I will keep a journal of before-images beside the database, named "<name>.jnl". Recovery runs at the next open, or at the next period of another process sharing the file, so a half-finished period is rolled back. DbAbandon at the outermost level can then use the same undo, leave the file exactly as it was, and have the handle reread the header and index. I will make it return the lock levels still open so callers can tell whether they are back at the outermost level. Callers that ignored the old void result still compile, but they need checking.

The edge cases are mostly about ordering. The journal has to be durable before any database block is overwritten. A journal that is itself torn must never be applied as if it were whole, so it probably needs its own checksums. Nested levels must commit or undo only at the outermost level. A read-only handle that finds a journal probably needs a look too.

Two other pieces belong in this change. The first is a per-handle cache of expanded blocks: 4 MiB by default, 0 to disable, set through DbSetCacheSize. It must be dropped whenever another process has written, otherwise a shared file serves stale blocks. The second is header damage, which today makes DbOpen refuse the file outright. DbCheckHeader will read the raw header and report whether the main fields, the collating table and their backups each pass their checksums, with restorable() saying whether an open using the header backup can fix it. DbRebuildHeader covers the case where both copies are bad. It derives the block size from blocks that check, takes the options from block flags, uses a sound table copy or else the identity, and then runs DbRepair. It fails with 16 when no block size fits. The CLI's check and repair commands will use these, and DbCheck's documentation will now cover the header, the zero padding behind the index and behind each block's stored bytes, and a promise that DbRepair mends whatever it reports.

The fault test carries the most weight. For every operation on the database and the journal (writes, flushes and size changes), it injects a power cut that keeps only flushed data, or also what was written to the database since, and also a failed or torn operation after which the caller abandons. After recovery, the file must be byte for byte either the state before the period or the state after it, never a mix, and nothing committed earlier may be lost. It runs with several bounds on unwritten blocks so that mid-period writes get exercised.

Separate tests should cover the following: an abandon that restores the exact bytes, cache invalidation after another process writes, header reports for each combination of damaged fields, and header rebuild both on a sound file and on one where no block size fits.